The NTFS volume source builds the Linux folder walker itself, so it cannot be built or tested without that source. It also accepts discovery options that it silently ignores. The caller, not the NTFS code, should decide which source handles folder roots.

Today qvMakeDefaultVolumeSource calls qvMakeNtfsVolumeSource with the roots alone, relying on a default qvNtfsDiscoveryOptions that the function casts to void. Its comment also promises unmounted NTFS partitions, which are not gathered here. Inside, any folder roots are handed to a qvLinuxVolumeSource constructed directly. I want that choice to belong to the caller. So the function takes a callback that receives the folder list and returns a source. I prefer this over passing a prebuilt inner source because the folders are only known after each root is classified, and nothing should be built when no root is raw.

The default source passes a lambda that makes a qvLinuxVolumeSource, and the misleading comment gets fixed. If the callback is null, the NTFS source gets no inner source. UntrustedJournalId stops calling qvMakeJournalId and hashes the root, time and pid with a local FNV-1a, keeping the low bit set. Probably it is worth checking whether the qvJournal include is still needed.

The tests need to pin down three things. A folder-only list still yields null. A file plus a folder yields two volumes, with the folder walked first. The image is never written.